The Drives button on the main form does nothing. Its click handler is an empty placeholder, and the button is disabled because this build has no text generator for it. Users need it to open the drive summary window for the current data directories and the selected team, so they can review drives across every game.

Right now btnDrivesClick holds only a comment. createControls enables each report button only when reportActions supplies a writeText, so Drives stays greyed out. The drive summary is not a text report that fits writeText and openReportWindow. It has its own window, which loads every game at once. So rather than forcing it through the report-command path, I'll special-case Drives when enabling buttons and have the click call formDrives->ShowDrives(), returning early if formDrives is null. The header gains a const driveSummaryInputs() that gathers dataDir, dbaDir and selectedTeamId, plus a comment on btnDrivesClick.

The awkward part is timing. The window reads its inputs when Summary is pressed, and the user may pick another team in between. So I hand it a callable instead of a snapshot, and guard the main form with a QPointer so a destroyed form yields empty inputs. The window gets its own include. While in reportActions I'll also pull the shared canWrite/openWindow/viewer/tell actions into reportWindowActions(), which I still need to check in the ReportActions header. Tests should check that Drives is enabled, that changing the team after opening is reflected at Summary, and that other generator-less buttons stay disabled.